Three stages of the decoder (spindle, speed and torque) each match their opening keyword ("sp:", "rpm:", "%:") with a separate hand-written switch case for every character. The logic is the same each time, so the three copies are tedious to read and easy to let drift apart when one is edited. I want these stages to recognise their keywords through one shared piece of matching logic. Their behaviour must not change: the same input must still give the same readings, including how stray characters before the keyword are treated.

Today ReadSpindle, ReadSpeed and ReadTorque each open with a switch on step_. In every stage the cases from 0 up to the keyword length minus one advance step_ by one when c equals the next keyword character, and otherwise leave it alone, which means any other character is skipped without resetting. Once step_ reaches the keyword length, that is 3 for "sp:", 4 for "rpm:" and 2 for "%:", the real value parsing begins. The three blocks are identical apart from the literal characters.

I'll add a private helper to Decoder, MatchKeyword(keyword, c). It returns false once step_ is at or past keyword.size(). Otherwise it bumps step_ if c matches keyword[step_] and returns true, so the caller can return early. Each stage calls it first and keeps only its value cases in the switch. This matches the old semantics exactly: non-matching characters are ignored and not treated as a restart, and the value cases still start at the same step numbers (3, 4 and 2). I'm choosing this over a general table-driven stage machine because only the keyword prefix is shared. The value parsing differs between stages. Other stages such as ReadViscosity might use the same pattern and are worth a look, but I'll leave them unless they match exactly. The header needs the declaration and a comment giving the step range. It uses std::string_view, which the .cpp already relies on in EndsWith.

Tests should check that each stage reaches its value only after the full keyword. They should check that junk between keyword characters is skipped, for example "s x p:". They should also confirm that the decoded spindle, speed and torque values are unchanged for the existing sample input.